When a command runs in a managed Dante domain with --ddm and --verbose, the Domain Manager login says nothing until it fails. Verbose runs should print each login step as it happens and the domain made current, but never the password. That lets a user see where a slow or failing login stalls. Update --all should also log in to the domain before it browses, the same way discover already does.

Today JoinDomain hands the DDM procedure a trace that drops every line, because the SdkError and the failed step are enough to build the message. That leaves a verbose user blind to how far the login got. I'll give JoinDomain an optional std::ostream* for steps. When it is set, the trace copies each step line to the stream with the trailing newline trimmed. Once the domain is current, it writes "Current domain:" and the name. With a null stream it ignores steps as before. The password never goes to that stream. The HTTPS identify and login lines are details, so they go to the debug log through dapi_auth_set_log_sink instead.

Discover carries its own inline join lambda. Update --all browses without a join at all, so it would list the wrong units in a domain. I'll move that lambda into a shared JoinBeforeBrowse and have both commands use it. RunOne passes err when verbose. PrintPlan probably needs the domain name, and that still needs a look. A test should check that steps reach the stream only when verbose, that the password never appears, and that nothing happens without --ddm.